Dates and times in the calendar are tied to the machine's time zone. An appointment entered for a time that a daylight-saving change skips or repeats comes back as a different time. Opening the same data on a machine in another zone shifts every appointment. A day is not always 86,400 seconds, even though much of the code assumes it is. Appointments should keep exactly the date and time they were written with, whatever the zone. The real clock should matter only where the outside world needs it: the current time, file timestamps, and UTC times exchanged with calendar servers.

Today a CDTime is an unsigned 32-bit count of real seconds since the 1970 epoch in UTC. The constructor turns year, month, day and time into an instant through LocalTime::Seconds, which behaves like mktime. Fields() turns that instant back into wall-clock fields through LocalTime::Fields. Now() just narrows the clock's instant. So every value passes through the machine's zone twice. A skipped hour such as 02:30 on a spring-forward day cannot round-trip. A repeated hour can be read as either instant. Changing the machine's zone changes what every stored value shows.

I want CDTime to mean a wall-clock date and time with no zone. I will keep the same unsigned 32-bit seconds, so stored values and the surrounding code keep working. The count becomes seconds since 1970-01-01 00:00:00 on that same wall clock. Both directions then become plain calendar arithmetic. Fields() splits the count into days and second-of-day and runs the day count through CivilFromDays. The weekday comes from the day count, since 1970-01-01 was a Thursday. The constructor builds the count from DaysFromCivil.

I could instead keep instants and patch the conversions around daylight-saving gaps. That still leaves values depending on the machine's zone, and skipped times still have no home. Making the value zone-less fixes all three complaints at once. The zone is met explicitly in only three places: Now, a conversion from a real instant, and a conversion back to an instant. With this, the month-stepping comment no longer needs its daylight-saving argument.

The constructor still has to accept out-of-range fields, because callers rely on the carrying mktime used to do. Days, hours, minutes and seconds are linear, so they carry by themselves once everything is summed in 64 bits. Months are not linear, so I normalise the month index into the year with a floor division. That division must round toward negative infinity, so that month 0 or month -13 lands in the right earlier year. The final cast to 32 bits only holds for wall-clock times from 1970 to early 2106, which covers the documented range of user dates, 1972 to 2036.

Callers that really want instants need to move off CDTime. These are probably the document's load-time check against file modification times, and the libical import and export. Import should convert a UTC or zoned time to wall clock through the machine's zone. Export should convert start and end back to UTC instants, and DTSTAMP should come straight from the clock. Tests should check, in several zones, that the wall-clock value maps to the right instant and back. They should cover a skipped time mapping to the instant it would have had without the jump. They should also allow a repeated time to map to either instant.